Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. One test table packs two cases per row with hand alignment. Some switch cases put the label and the return on one line. A trailing comment is out of line with the comment on the next line. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace churn. I want the files brought into the formatter's layout with no change in behaviour. Then formatting checks stay quiet and future reviews show only real edits.

The tension test builds an array of Caso entries, each holding a GradeTensao, a text and the expected fora flag. Those entries sit two to a row and are padded by hand so the columns line up. Elsewhere in the test file, some EXPECT_EQ calls on the MMO_Fissura memo run long: one compares against a single-element vector with the "Não há erros com a abertura de fissuras!" message, and another works out the expected size from the number of failing bars. In the flecha test, two consecutive trailing comments do not line up. The production code has similar long lines, including MomentoFrequenteMeioVao, the EscreverGrade loops, the calls to LinhaNeutraEstadioII and RecalcularFissura, and CargaDeCalculo. LimitesTensao also has one-line case labels.

None of this is a bug. It is drift between the hand layout and what the formatter produces. The trailing comma in the Caso initialiser makes the formatter put one element per line, so the hand-made two-column grid can never survive a format pass. The long expressions and argument lists exceed the column limit and get wrapped wherever the tool decides.

I could keep the paired grid, which reads nicely because each boundary value sits next to its neighbour, by wrapping it in formatter-off guards. I would rather not. Guards spread, they hide future drift, and this table stays readable with one case per line because the values still come in their original order. So I accept the formatter's output as it is, including its choices of break point: it puts a lone assignment target on its own line before the RecalcularFissura and EstriboExposto calls, and it breaks after the first argument in the long EXPECT_EQ calls.

The things to watch are mechanical. The order of the Caso entries must not change, because the assertion message only streams extra detail and a reordering would make failures harder to read. The string literals must come through whole. That matters most for those with accented characters such as "Não há" and "Não há estribo exposto!", where byte length and display width differ and a careless hand wrap might split them. Expressions such as falhas == 0 ? 1u : 9u * static_cast<std::size_t>(falhas) must keep exactly the same operands and precedence. Only the line break moves. The comment realignment ("no strands, no camber" against "10 m / 250") is whitespace only.

The same pass has to cover the neighbouring source files and the transversal test. Its expected Valores vector and its Caso array of EDB_ field cases get the same wrapping. Its source has the CargaDeCalculo sum and the EstriboExposto call. If I fix only one file, the next format run will still dirty the others. There may be more files in the project with the same drift. Those still need a look, but a format check over the whole tree would show them.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests pass unchanged. That includes the boundary cases in TensaoForaDosLimites (-2000 against -2001, 23680 against 23681, the Combinacao1 and Combinacao2 limits, the empty text and "-9e9x"), the wk2 tolerance in ReacaoCorrigirFissura, and the flecha cells. A second run of the formatter over the touched files should then produce no edits at all.